The `info` command reads an NMEA log differently from the way conversions read it. It cannot be told a date for a log whose sentences carry none, and it cannot be told to ignore checksums. Its count of sentences passed over is also guessed from the point count and may be wrong. Users want `info` to accept `--date YYYY-MM-DD` and `--ignore-checksums`, to report an accurate passed-over count, and to say how many sentences were dropped for a bad checksum. That way its figures match what a conversion would see.

Right now `trackStatisticsOf` builds a `ReaderSetup` with only the progress and the time zone, so the NMEA reader always runs with default options. After reading, it estimates the passed-over sentences as non-empty lines minus twice the points, on the assumption that each paired fix uses exactly one GGA and one RMC. That assumption no longer holds. The paired reading is now one fix per epoch, and a fix may draw on other sentences or skip some. The subtraction can therefore give a wrong figure, and it could even wrap below zero, since the values are unsigned.

The fix is to pass an `NmeaReadOptions` through `trackStatisticsOf` into `setup.nmeaOptions`, which the NMEA reader factory forwards, and to stop deriving the count. The log reader already tracks its own lines passed over and a bad-checksum count, so I take `linesPassedOver()` and `counts().badChecksums` directly rather than reconstructing them. With the estimate gone, `pointsSoFar` has no users and can go. `setLogLines` gains a `badChecksums` parameter that defaults to 0, so any other caller keeps compiling. The new options parameter also gets a default, so existing callers are unaffected.

The info command then needs to parse the new flags, reject a malformed date with a clear message, and print the bad-checksum figure. In text output it should appear only when nonzero; in JSON it should always appear. Tests should check that a log with a corrupted sentence reports it under bad checksums and counts it as passed over. They should also check that `--ignore-checksums` turns that sentence into a point, and that `--date` gives times to a date-less log.